At startup the game information window is built in full, icons and all, even when the player never opens it or left it closed last time. That costs startup time and memory for a window that is often never seen. The legend windows already wait until they are first needed, and the game information window should work the same way. It should come into being only when it is first shown or first asked for. The stored place, the remembered wish to have it open, and the menu and pop-up toggles must all behave exactly as they do today.

Today `WireInfoCommands` constructs `TfrmJInfoGame` straight away, loads its icons and sets its close callback. It then reads the stored `WindowPlace` for `setting::kFormInfoGame`, hides the window, records `gameInfoWanted` from the stored visibility, wires the tile legend commands and installs the two `ShowGameInfo` handlers. So every start pays for building a window that may never be shown. `GameInfoWindow()` is a const accessor that simply returns `infoGame` on the assumption that it already exists.

I want to split this work. The wiring step keeps only the cheap parts: loading the stored place into `infoGamePlace`, setting `gameInfoWanted`, calling `WireTileLegendCommands`, and installing both handlers. The construction body, with the icons, the close callback and the initial hide, moves into an `EnsureGameInfoWindow` helper that returns at once if `infoGame` is already set. This follows the `EnsureTileLegends` pattern that the legends already use, so the two kinds of info window stay consistent. `GameInfoWindow()` becomes non-const, calls the helper and returns the pointer. Callers therefore get a valid window whether or not it has been shown. Its declaration and comment in the header change to match.

The trouble is that `ShowWantedInfoWindows` uses `infoGame != nullptr` as its test for "the commands are wired". With lazy creation, that pointer stays null after wiring until the first showing, so the wanted windows would never be restored. I need a separate `infoWindowsWired` flag, set in `WireInfoCommands`, for that check. `SetGameInfoVisible` also needs care. Hiding must not create the window, because it would be built only to be hidden; if `infoGame` is null the call just skips the hide and still updates the command state and the status. Showing calls the ensure helper before the existing placement logic, so the first-show placement from `infoGamePlace` still runs against a real window.

Edge cases I have to handle: a hide request before any show, and `ShowWantedInfoWindows` running before wiring, where the flag keeps it a no-op as before. I also have to check every other place that dereferences `infoGame` directly, including `RefreshGameInfo` and `StoreInfoWindowPlaces`, which probably assume it exists. Those must either null-check or go through `GameInfoWindow()`. Saving places when the window was never made should probably fall back on `infoGamePlace` and the wish flag; that needs a look.

Tests should pin down several things. After wiring with a stored closed state, no game info window exists. With a stored open state, `ShowWantedInfoWindows` creates and shows it at the stored place. Toggling off before any showing creates nothing. `GameInfoWindow()` always returns a non-null window, and calling it twice returns the same one.